When a shape is displayed with face boundaries turned on, the viewer builds its presentation twice. The context displays the shape first, then the boundary drawing is enabled and the shape is redisplayed. For large models this doubles the tessellation and presentation cost of every such display, and the shape may briefly appear without boundaries. Displaying a shape with boundaries should compute the presentation only once, with boundaries already in place, and colours, sub-shape colours and transparency should behave exactly as they do today.

Today `build_presentation` builds the AIS object, sets the colour, applies sub-shape colours and global transparency, and hands it back. `display_shape` then calls the context's `Display`. Only after that, when `boundaries` is set, does it call `configure_shape_edges(ais, true)` and then `Redisplay` with the update flag. Each shape with boundaries is therefore computed by the context once without boundary attributes and then a second time with them. The cause is only the order of the steps: the edge settings are attributes on the presentation, and nothing stops them being set before `Display`.

My plan is to give `build_presentation` a `bool boundaries` parameter. It calls `configure_shape_edges(ais, true)` after the sub-colours are applied and before transparency, and I update the comment above it to say so. In `display_shape` I pass `boundaries` through and drop the post-display configure-and-`Redisplay` block. I could keep the setup in `display_shape` and just move it ahead of `Display`, but `build_presentation` is already the single place that prepares attributes without touching the context or the registry. Keeping all the attribute setup there keeps that contract clear. Other callers of `build_presentation`, if there are any, need a look and must pass the new argument.

`configure_shape_edges` has to work on both kinds of object `build_presentation` makes: the plain `AIS_Shape` and the coloured presentation used when there are sub-colours. I need to check that, since it ran on the same `ais` before, only later. I also need to check that the edge settings don't interact badly with `SetTransparency`, which now runs after them. A test should display a shape with boundaries, with and without sub-colours, and assert that boundary drawing is active straight after display. It should also check that replacing an already displayed identifier still works.